Two test suites each carry their own private helpers for spelling control characters out in golden texts and session files, and the copies disagree. One does not escape backslashes. The other does not handle tabs, \s blanks or \xHH. I want one shared set of escaping rules that every golden-based test uses, so the formats cannot drift apart again.

Today the session-driven test has an Unescaped that understands \r, \n, \t, \s and \xHH, but its Escaped writes \r, \n and \t and leaves a backslash as it is. The other suite's Escaped writes \r, \n and \\ but not \t, and its Unescaped only knows r and n. A text that round-trips in one suite can fail to round-trip in the other. I will move one version of each into the shared golden header next to ExpectGolden and include string_view there. Escaped will write \r, \n, \t and \\. Unescaped will read r, n, t, s and xHH. Any other escaped character stands for itself, and a lone trailing backslash is kept literally. Each suite then drops its own copy and includes the header.

Merging the rules changes behaviour at the edges. The session test's check lines that contain a backslash now compare against a doubled backslash. The other suite's golden files now treat \t, \s and \x as escapes. Those files probably need a look for such sequences. \x is read from the next two characters through std::stoi, which accepts a partial prefix such as "4g", so malformed input throws only when no number can be parsed from them. A test should pin down that Escaped followed by Unescaped returns the original text for \r, \n, \t and backslash.